The word "hold" means too many things. A flash job told to wait after reading the board is "held", bytes parked while a box is open are "held", and a job's written record is "settled". Reading the station code is confusing as a result. I want each idea to have its own plain name, with the wait before downloads called a pause. I also want a board job to give its owner the record keeper it listens to.

Today `BoardJob` takes a `Request` whose `hold` field is a `Hold` value and passes it to `startFlashJob`. It emits `held` when the engine reports that the job has stopped before its downloads. The constructor takes `RecordKeeper& records` but only uses it to connect to its end-of-record signal, which is being renamed from `settled` to `recorded`. It keeps no reference, so code that has a `BoardJob` cannot reach the keeper that decides when the job finishes.

I will rename the field, the type and the signal to the pause vocabulary so they match the engine's `Pause` and `JobPaused`. I will update the comments on `release()` and the signal to match. I will store the keeper as `keeper_`, initialised from `records`, and expose it through an accessor. This is a reference rather than a copy or a pointer, so the keeper must outlive the job. That seems to be how callers already build them, but it still needs a look.

`BringUp` connects `paused` to its own slot, which is still called `held`. That slot probably wants renaming too, in a later pass. Tests should check three things. A flash job started with a pause before download emits `paused` with the summary only while it is running. `release()` lets it go on to its downloads. `finished` still comes only from `recorded` after the engine has started the job.